In the system menu, Preferences, Auto and Skip are listed but do nothing except close the menu, and the ON mark next to Auto and Skip never appears. Players have no way in the game to change text speed, volumes, fullscreen and the other reading preferences, and no way to switch auto or skip mode from the menu. Preferences should open a screen where each change takes effect and is kept right away, with backing out returning to the menu. Auto and Skip should toggle their modes and show ON while active. Returning to the title should leave both modes off.

At present systemStep treats the story as paused while m_pSystemMenu or m_pBacklog is set. It sends input to the backlog if one is open and to the system menu otherwise. openSystemScreen always builds the SystemMenu with (false, false), so its draw never sees an item as on. In carryOut only a few items have their own case: the backlog, the title with its confirmation, and quit. Everything else reaches the default branch, which calls closeSystemScreens. That is why Preferences, Auto and Skip only close the menu.

The reading side already has what these items need. The header has a Preferences object with load and use routines, plus auto and skip modes that the frame loop reads through isAutoMode and isSkipMode. The menu simply never reaches any of it. The fix is to connect the menu to that existing state. None of the reading logic itself needs to change.

For Preferences I am adding a third screen, m_pPreferencesScreen, that sits on top of the menu the same way the backlog does. I am not turning the menu itself into a settings page. systemStep counts it as open and hands it input ahead of the menu. drawSystemScreens draws it ahead of the menu. closeSystemScreens clears it along with the others. The screen works on a copy of m_Preferences. Whenever it reports CHANGED, I copy its values back and call applyPreferences so the change takes effect at once. I still need to check that this routine also writes the preferences to the save folder, since the header comment says they are kept there. CLOSE only resets the preferences screen, so the player lands back on the menu. A save-on-close design would lose changes if the program quit while the screen was open, which is why I apply each change immediately.

Auto and Skip call closeSystemScreens first and then flip their mode. That way m_ScreenInputHeld is set and the confirming button does not also advance the story. The menu is now built with isAutoMode() and isSkipMode(), so the ON mark shows the current state when it opens. returnToTitle turns both modes off after the auto-save, so a new play starts reading normally. Because these items now have their own cases, the default branch no longer closes the screens. I need to check that every remaining menu item has its own case, so that none is left silently doing nothing.

Some supporting changes go alongside. The header gets the member, the step declaration, and a getPreferencesScreen accessor for tests. The screen text gains the preferences labels and hint. The menu's ON label becomes a shared ON entry, and an OFF entry is added for the toggles on the preferences screen. SystemMenu's draw is updated to use the shared entry. openSystemScreen can still only open the menu or the backlog, which is correct because preferences are only reached from the menu. The mouse wheel is still taken while any screen is open, so scrolling on the preferences screen does not roll the story back later.

Tests should cover the following. Choosing Preferences opens the screen while the menu stays underneath. A change reported by the screen is copied into getPreferences() and applied. Backing out returns to the menu, and the menu is still open. Choosing Auto or Skip closes every screen and flips the mode. Reopening the menu shows ON for a mode that is active. Returning to the title clears both modes. The drawing and input priority must be backlog first, then preferences, then the menu.